Today reports can only go to the printer one line or one drawing at a time, so a report laid out as a rich text document (tables, images) cannot be printed at all. Such documents should print as a job of their own, with page numbers at each foot. When no printer is available, the document should be saved as a PDF and the user told where it was saved. Failures should be reported the same way line failures are.

This file wraps the printer for report code. ChoixPolice, ImprimeDessin and FinImpression each call app.sys.printer and pass any failure to tellPrintFailure. The Printer interface is gaining printDocument, which returns a Printed holding an optional failure and a pdf path. Reports need a matching helper here, so they don't have to handle the result themselves. I'll add ImprimeDocument, which forwards title, document and orientation. If printing fails, it calls tellPrintFailure with true so the failure reads as a line's, as the header comment says. If it succeeds but pdf is non-empty, it tells the user, with an Information icon, that no printer was found and the document was saved as a PDF. I pass the path through QDir::toNativeSeparators, which means including QDir here.

Because the PDF notice lives here, the printer itself stays free of UI. QtPrinter gains the shared aim step that chooses between printer and PDF. ScriptedPrinter mimics printDocument, adding readDocument and noPrinterPdf. Tests should check three cases. In Off mode the failure is told once as a line failure. In None mode the message includes the noPrinterPdf path. In On mode nothing is told.